Degrees are turned into radians in several slightly different ways across the programs: multiply first, divide first, or a precomputed factor. The same angle can therefore end up as different floating-point bits. The documentation pictures should use the same single conversion as everything else, so every program agrees on every angle.

This file keeps its own private rad in the anonymous namespace, computing d * kPi / 180. The node angle in inclination() goes further and writes -17.5 * kPi / 180 inline. Both multiply by pi before dividing. The shared conversion in the ruvo namespace divides first, deg / 180 * kPi, and its comment says every angle should go through it. The two orders can round differently, so a picture here could disagree by an ulp with the simulator for the same angle. Keeping a local helper, even with the order fixed, would still leave a second definition that can drift, so I drop it rather than correct it.

Because ruvo::docs sits inside ruvo, unqualified rad calls here should resolve to ruvo::rad once the local one is gone. That means every existing rad use in this file quietly switches to the divide-first order, which could move a pixel by rounding at most. The node angle becomes rad(-17.5). I still need to check that the pi header is reachable from this file's includes, since kPi alone may come in another way. A test should pin that rad(-17.5) equals -17.5 / 180 * kPi exactly, and that the inclination picture still puts the node on the bisector.